Sound file paths are put together by hand in several places. Some callers add the sounds folder and a leading slash themselves, and others pass a bare relative path. Every sound should be named one way and resolved one way, so a typo or a missing slash can't quietly break playback of help prompts.

Right now the key handler in MainForm builds the paused-help path by joining spath with "/help/paused.wav". The in-game F1 help passes the literal "/help/game.wav" to speakPrompt, which probably prefixes the folder on its own. Playback::playMusicUntilSkipped also adds a "/" before calling soundPath. So each caller has to know whether a slash or the base folder is already there. The menu code carries the same assumption, through its "in the menu folder" comment and the menuOfMenuFolder name. I want soundPath to be the one place that joins the folder, with callers giving names relative to the sounds folder and no leading slash.

For the help prompts I'll use named constants from a shared sound-name header rather than fresh string literals, so a name is written once. The paused F1 case then goes through playback.soundPath instead of spath. I still need to check that speakPrompt accepts a name without the leading slash, and that menu entries now hold paths under the sounds folder. A test should pin down that the paths soundPath resolves for the two help constants and for playMusicUntilSkipped contain exactly one separator after the base folder.